Each scene in the show computes per-frame values it never exposes: the effect time it actually drives, the flash amount, a bounce or pulse envelope, which strip or thumbnail is selected, and the cross-fade mix. Today the only way to check that a flash fired on the right row, or that a fade ramps properly, is to inspect or hash pixels. That is fragile and says little when something breaks. Every scene should publish a small per-frame record of these values, fresh each frame, so tests and tools can check timing and sequencing without depending on rendered output.

Right now every scene loop works out its timing values inline and uses them straight away. `flash` calls `flash_amount(t, *F)` inside the `blend_add` call. `thumbnail_column` computes `shift` from `bounce_height`. `scene_dots_reverse` builds the effect time `(clock - O) * d + K` as an argument. The cross-fade scenes pass `std::min(t, 255)` or similar directly to `crossfade`. None of these values survive the frame, so an observer can see only pixels.

I plan to add one global record, `scene_probe` of type `SceneProbe`, defined next to the other show state with the type declared in a shared header. A small `probe(t, effect_time)` helper resets it at the start of each frame's work. The other fields start at zero, except the last two, which start at -1. Each scene then fills in what it computes, at the point where it computes it. One alternative is to have the draw helpers return their values. That would change many signatures and still leave the scene loops to collect them. Another is for tests to recompute envelopes from `t`, but that only duplicates the logic under test. Writing into a record that is reset each frame keeps the rendering calls as they are. I only hoist an expression into a local, or into the probe field, so the same value feeds both the draw call and the record. In `flash`, for example, the amount is computed once and reused. In `scene_close`, the envelope holds the same `std::max(u, 1)` that `blur_v` gets.

The effect time is not always `t`, and this is the main reason to record it separately. `scene_dots_reverse` drives the dotscreen with `tau`. `scene_balls` records `4 * t` once `position > kDropPosition`. `scene_close` uses `u`, which already has `kStill` subtracted. `probe` has to be called before any helper writes into the record, so that in the intro and zoom scenes it runs before `flash`, and in the tunnel and fade scenes before `thumbnail_column`.

There are some edge cases to watch. `flash_end` and `envelope_end` are stored whether or not the envelope is running, and they take whatever `envelope_running` has left in `F` or `E` at that point. In `scene_balls`, `B` is set to 0 in the else branch before it is recorded, so a finished bump reads as 0. `scene_balls` can set `mix` twice in one frame, first for the entry flicker and then for the exit fade. The later write wins, which matches the order in which the cross-fades are applied. In `scene_blobs`, `selected` is set only while the envelope runs, so otherwise it keeps its reset value. `scene_blobs_in` records `3 * t`, which reaches 255 exactly at t = 85, and 255 from then on.

Outside this file, the capture tool probably does not need the record. I am also looking at turning off per-frame hashing there with `hash_frames = false` and adding an x264 `--preset` option, since capture runs only need speed and encoding. Whatever reads `scene_probe` in the tests still needs a look, to check that it reads the record after `scene_frame_end` and before the next frame resets it.

A test should pin several things down. The record must be reset every frame, so values from a previous frame never leak, and fields a scene does not touch must show their reset defaults. `flash_amount` must be nonzero only on frames where the flash envelope runs. The effect time in the reversed dotscreen and in the post-drop balls scene must differ from `t` as expected. `mix` must ramp and clamp at 255 in the fade scenes. The selected index must match the strip or thumbnail that is drawn displaced.